A site run can now be started from rows found by a network search as well as from a plan file. Those rows have no plan file, so today there is nowhere to put their report. That means there is no record of the run and no way to redo the rows that failed. Such a run should write its report, JSON and CSV, into a folder in the machine folder that only this user can read. Each run gets a new file named for its UTC time, and no earlier report is ever overwritten.

Today the only place a report can go is beside its plan: reportBesidePlan turns "site.csv" into "site.report.json", and csvPathFor gives the CSV that goes with it. A run whose rows come from the network search has no plan path, so I need a second place. I'm putting it in a "site-reports" folder under the machine folder that the services now carry as machineDir. I make the folder with ::mkdir and mode 0700 rather than std::filesystem::create_directories, because the latter cannot set this-user-only permissions at creation. I accept EEXIST, then check symlink_status to be sure the name really is a directory and not a file or a link. Anything else fails with a message in `why` and returns std::nullopt, so the dialog can tell the user.

For the name I reuse backupStamp from BackupName so reports and settings backups are named the same way. Two runs in the same second must not clash. I try the stamp alone, then "_2", "_3", and so on up to kMostInOneSecond, which is 999. A candidate counts as taken if either the .json or its csvPathFor sibling already exists, checked with symlink_status so a dangling link still counts as taken. If all of them are taken I give up with a reason. Tests should pin down the folder being made, the "_2" suffix after a collision, a lone CSV blocking its stamp, and a plain file standing where the folder should be.